When a data-bound combo box on a bill window has its drop-down list open, the window's command shortcuts, Ctrl+S to save the bill for example, do nothing. The open list is a window of its own, so the key never reaches the bill window's actions, and the user has to close the list first. What is wanted: a Ctrl or Alt command key pressed while the list is open takes the entry marked in the list, as Enter would, closes the list, and runs the command as if pressed from the box. Plain keys stay with the list for navigation and typing.

Today DBComboBox and DBLookupComboBox set up their data links and connect `activated` to commit or `chosen`. Nothing watches keys inside the popup. While the popup is visible, key events go to the list view, which sits in a separate top-level popup. The bill window's QActions live in another window, so their shortcuts, probably registered with window scope, never match. Ctrl+S while choosing a customer is swallowed, and users reasonably expect it to save.

I want a small event filter that each combo box owns and installs on its view. It reacts only to ShortcutOverride and KeyPress carrying Ctrl or Alt, and only while `view()->isVisible()`. It builds a QKeySequence from the event's key combination and searches the box's `window()` for a QAction whose shortcuts contain it. If none matches, it does nothing and the list keeps the key. If one matches, it reads the marked row, hides the popup, and, if that row differs from the current index, sets it and emits `activated`. That matters because both boxes write through `activated`: DBComboBox commits, DBLookupComboBox calls `chosen`. The save therefore sees the new value. I look the action up without checking `isEnabled`, because taking the entry can be what enables the command. I check `isEnabled` only right before triggering. The alternatives I considered were reimplementing keyPressEvent on the boxes, which never sees popup keys, or making the shortcuts application-wide, which would cross windows. A filter on the view is the narrowest option.

The two event types need different endings. On ShortcutOverride I close the list and return false. Qt then looks up the shortcut, and with the popup gone the window's own shortcut should fire, so I must not trigger it myself or the command runs twice. If a KeyPress reaches the list anyway, I trigger the action directly and return true. I think that split is right, but a test should confirm the command runs exactly once.

DBLookupComboBox's `reloadList` can replace the view with a multi-column QTableView through `setView`. The filter installed on the old view would then stop working. After `setView` I find the box's filter among its children and watch the new view too. `watch` tolerates a null pointer. The filter is parented to the box, so it has the box's lifetime.

Tests should open a box's popup on a window that has an action with Ctrl+S, move the marked row, and press Ctrl+S. They should check that the popup is closed, the field holds the marked entry, and the action fired exactly once. They should also cover an action that only becomes enabled by the chosen entry, and a plain key or an unmatched Ctrl key, which must leave the popup open and unchanged. The lookup box should be exercised after `reloadList` has swapped in the table view.